The raster test that checks every raster operation against the evaluator can index past the source buffer. For operations that ignore the source, it still fetches a source pixel at coordinates that may lie outside the buffer. The test should check every pixel without reading out of range.

Inside the per-pixel loop, `want` fetches `source[ssy * W + ssx]` whenever `inside` holds. But `inside` only bounds `ssx` and `ssy` from above, and only when `usesSource` is true. For an operation that never reads the source, the pixel can be inside the destination rectangle while `ssx` or `ssy` is `W`, `H` or beyond, and the test still reads that element. I can't rule out negative source coordinates either, so I'll guard both ends. The read is undefined behaviour even though `EvaluateRop3` ignores the value for those codes.

I'll take the source pixel into a local first. It is read only when `ssx` and `ssy` fall within 0..W-1 and 0..H-1, and it is 0 otherwise. A comment will note that it goes unread when `!usesSource`. I prefer this to tightening `inside`, because `inside` encodes which pixels the operation should change, and altering it would change what the test asserts. The assertion stays as it is.